Every particle effect in the game, from the hero's jet to follower leashes, enemy bursts, the UFO exhaust and bonus sparks, repeats the same engine-call sequences and the 5.5/16 world-to-particle scale. The effects should be set up and emitted in one shared place, with each caller staying short and behaving the same as before.

In RiseStep the jet emitter is placed just behind the hero. The code builds a three-float array from behind and Y, each times 5.5/16 with z set to 0. It then calls iParticleEmitterLocationSet and iParticleEmitterEmit(JetEmitter, 10, 1). The same steps appear in the follower leash, the enemy burst, the UFO exhaust and the bonus sparks, and a kParticleSpace constant holds the same scale. That is why I want one helper in engine_face, an EmitAt(emitter, x, y) that does the scaling, places the emitter and emits 10.

Here the only change is to include the header and call face::EmitAt(JetEmitter, behind, Y). The gravity updates stay in place and are not folded into the helper, because they vary per effect. The helper has to keep both the 5.5/16 factor and the z of 0. A test should check that the emitter location and the emit count match what the inline code produced.